The typed expression nodes that the back end works with take more memory than their fields need. Large programs build many of these nodes, so they cost memory and cache space. Each node should be smaller, while the compiled output and the back end's per-node caching behave exactly as before.

The typed `Expr` begins with `op`, which is probably a one-byte enum. After it come `type`, `pos`, the literal values, `var`, `operandType` and the `args` list. The one-byte `codegenFlags` cache sits at the very end, after the pointer-aligned `ArenaList`. There it probably forces a whole padded slot at the tail of the struct. Moving the field up beside `op` should let it fill padding that already follows the enum, so the node shrinks with no change in meaning. It stays `mutable` and keeps its `0xFF` "not computed yet" default, so the lazy fill in the back end is unaffected. I prefer this to packing the flags into a bitfield or a side table, because those would touch every reader.

Reordering members only matters where something depends on member order. That means positional brace-initialisation of `Expr`, or code that relies on offsets or layout. I still need to check for these. The parser-side AST nodes are being repacked too, though there `op` and `intValue` are also narrowed to smaller types. A test should pin the size with a static_assert on `sizeof(Expr)`. It should also check that generated code is identical before and after.